A user can store text that a packet cannot carry, such as a control character in a string field or a lone surrogate. When the table is saved and loaded again, that text does not come back unchanged. Storing such text should fail at once with a clear message that names the field or parameter and the offending character. Memo fields are the exception and should keep these characters.

Today ConvertForStoring converts the value to the field's kind. The only extra check it makes is that an integer fits the field's integer type. Text is stored with no check at all, so a stored value may not survive a write and read-back. I want to reject text at the same point where integers are rejected, instead of letting the writer fail later or emit something lossy. A memo field is stored as Base64 and can keep control characters, so it needs a more lenient test than a plain text field. I'll ask the packet codec which check applies: UnencodableCharacter for a memo and UnwritableCharacter for everything else. The message will use AppText(1050) with the name and the character formatted as U+XXXX.

Optional parameters need the same rule, but they have no field definition. So the helper takes a name and a nullable field, and it is declared in the header so that SetOptionalParam can check both the parameter name and any text value. Tests should cover control characters, U+FFFF and a lone surrogate being refused in a string field while the old value stays. They should also check that tab and CR/LF are kept, that a memo keeps control characters through both DataPacket and Delta, and that a bad parameter value throws.